The font lists in the style editor draw each font's name in that font. A symbol font therefore shows symbols where its name should be, and the closed list takes on the chosen font too, so the user cannot read which font is picked. Names should read in the interface font, with a small sample of each face beside them. On the home page the editor should also say in a short note which run options are in force for this session, because nothing tells the user that today.

When the form is built, each font item in its combo gets its own family through Qt::FontRole at size 11. In refresh, the combo itself gets QFont(item.text) before setSample is called. SampleCombo's paintEvent draws the sample text with font(), so the closed combo probably shows the current name in that face as well. With a symbol font, both the open list and the closed box become unreadable. I drop the FontRole data and the setFont call, so names stay in the interface font. Each font item gets an icon from a new fontSample helper instead, which sits next to colourSwatch and draws "Abc" in the family at a fixed pixel size. This matches the way colour items already carry a swatch icon. Other ways of keeping the face, such as a separate delegate, would mean more code for the same goal.

The second need is a session note. The model gains runOptionsNote(). It returns an empty string when the page kind is not Home. Otherwise it lists the chosen caption of each option pair, and it probably adds a warning when the shop cart was on at load and is now off. I add a word-wrapped QLabel, aligned top-left, in the right column below the combos. It has an object name so tests and style sheets can find it. refresh sets its text and accessible name from the note and hides the label when the note is empty, so non-home pages show nothing.

A test should check that font items carry an icon and no FontRole data, and that the combo's font no longer follows the selection. It should also check that the label is hidden off the home page and on the home page shows the captions of the selected options, and that its text changes after OptionClick triggers a refresh.